When the processor restarts itself while answering a request, the new instance has no idea which request caused the restart. If the same request fails again, the program restarts again and can loop forever. The new instance should know that request, so that a second failure on it ends the program instead.

Today main reads ZEL_SHOW_STATE with getenv, sets minimized when it equals the minimized value, and then calls unsetenv so its own children do not inherit it. A restart passes nothing else. The instance that failed knows which request it was on, but the new one starts blind. The way to hand it over is a second environment variable, sent by RestartProgram(requestFile) and read on startup. It makes sense to gather both variables into one TakeRestartState call that reads them and clears them together. If main kept its own getenv/unsetenv code, the new variable could leak into child processes.

main then gets minimized from that state and stores the request in gRestartedForRequest from globals.h. The code that decides between restarting and ending on a second failure still needs a look to confirm it reads that global. With no request the value stays "". Tests should check that the request is passed to the starter and left out when empty, and that a second take returns defaults after the environment is cleared.